Films placed or played at coordinates near the ends of the 32-bit integer range misbehave. Playing at its own size with a left edge close to the largest integer, or placing with huge negative or positive corners, can overflow the arithmetic. The film should then draw only the part that actually lies on the screen, and raise no error.

When the requested rectangle has no size, PlayAnimationStream builds the destination as r.left + a.film.right and r.top + a.film.bottom. With a left edge like 2147483600 that sum overflows a signed int. Clip then trims the source by the destination's excess beyond the target. Its shift lambda multiplies the excess by the source-per-pixel ratio in float and converts straight to int32_t. For a destination lying billions of pixels off the screen the product can be far outside int32 range, and that conversion is undefined and yields garbage source offsets. I'll make the own-size sum wrap explicitly with WrapAdd. In the lambda I'll cap the product at 1e9 before TruncateToInt32. Any shift that large already empties the source, so the cap changes nothing visible. Widening the source rectangle to 64 bits would also work, but it spreads through every RECT user.

The test should cover three cases. A film started past the right edge leaves the screen black. A film stretched from nearly INT_MIN to INT_MAX shows only its middle, where the red half meets the blue, at x 0, 320 and 639. A film stretched left to nearly INT_MIN but ending at 64 shows its last, blue columns. gErrorCode must stay 0 throughout.